The platform file helpers cannot do three things that logging and output code now need. A caller cannot learn whether a folder will actually accept new files, and why not, before relying on it. Rewriting a file truncates and writes it in place, so a reader can see half of it and a full disk leaves it damaged. There is also no per-user folder for files other users must neither read nor replace. We need a writability check with a readable reason, a whole-file replacement, and such a per-user folder.

Today the helpers can say whether a folder exists, through a plain stat, and can write a file by opening it with O_TRUNC or O_APPEND. Whole-file writing goes through WriteWithFlags with O_TRUNC, so the old contents are gone before the new bytes land. A concurrent reader sees a short file, and a failed write leaves a partial or empty one. Nothing answers "can I create files here?" short of trying. The log folder choice in the application probably needs exactly that answer, and a message to pass on when it is no.

For the writability check I use access with W_OK and X_OK. Creating an entry needs search permission as well as write, so W_OK alone would pass folders that still refuse new files. On failure the optional error string gets the path and strerror(errno), so callers can log a reason rather than a bare false. access judges by the real user id, not the effective one. That matters only for a setuid process, which this probably never is.

For replacing a file I write to a fresh file in the same folder and rename it over the path. The temporary name is "." plus the file name plus "-XXXXXX", made by mkostemp with O_CLOEXEC. mkostemp creates with O_EXCL, so the name cannot be a link someone placed there beforehand. Staying in the same folder keeps the rename within one filesystem. A fixed ".part" name, like the picture writer now uses, would collide between two writers and could already exist. I count a failing close as a failed write, since deferred write errors surface there. rename swaps out a link at the path rather than following it, and fails when a folder sits there. On any failure I unlink the temporary file so nothing stays behind.

The private folder prefers aName inside XDG_RUNTIME_DIR, but only when that variable is absolute and lstat shows a folder owned by geteuid(). Otherwise it uses aName plus "-" plus the euid inside TemporaryFolder(), which is why the Process header comes in. The work happens on an open descriptor. I mkdir with 0700, tolerating EEXIST, then open with O_DIRECTORY and O_NOFOLLOW, check ownership with fstat, and fchmod to 0700 if the mode differs. The check and the change then apply to the same object, even if the name is swapped in between. If the shared name is taken, by a link or another user's folder, I mkdtemp a fresh folder with a further "-XXXXXX" suffix. I remember it in a mutex-guarded static, so later calls reuse it while it still starts with the shared name plus "-" and still passes the ownership check. If mkdtemp fails, aError keeps the reason the shared name, or the remembered folder, failed. One edge I note: when the runtime folder qualifies but the subfolder fails, the call returns false instead of falling back to the temporary folder. aFolder is also assigned before that failure.

The header needs the three declarations and comments stating the contract: mode 0600 for replaced files, 0700 for the folder, and the fallback naming. The new includes are cstdlib for getenv and mkostemp, mutex, and the Process header. Callers are probably the log-folder choice and whatever keeps per-user state; each needs a look.

Tests should pin these down:
- FolderWritable on a read-only folder returns false with the path in the message.
- ReplaceFileWhole over a link leaves the link's target untouched and puts a regular file at the path.
- ReplaceFileWhole fails on a folder at the path and leaves no dotted temporary file.
- A replaced file has mode 0600.
- A pre-existing 0755 own folder becomes 0700.
- A link at the shared name yields a fresh suffixed folder, and a second call returns the same one.
- An unset or relative XDG_RUNTIME_DIR falls back to the temporary folder.